When a scan engine's host reports that it cannot do a call's work (for example, the clamd daemon it talks to has died), we currently treat this as a crash. The host is killed and restarted, and every later file pays for a full restart before failing. Instead, such files should fail quickly with the engine's own reason, and the host should stay up.

Separately, when the main host that the worker engines are copied from dies, the workers' in-flight files are blamed as engine failures. They should be recognised as lost with their parent and scanned again on fresh copies, so the results match a one-at-a-time scan.

Today every failed round trip in `CHostEngine` goes the same way. `Call`, the probe half of `GetFileFormat`, and `SettleAcks` each log an "engine failed (crashed or hung)" diagnosis, bump `m_nFaults`, and call `KillHost`. `Receive` does separate one case: a reply flagged `REPLY_ENGINE_ERROR` stores its text in `m_strFaultReason` and returns false. After that, though, the caller cannot tell this apart from a dead socket. So a host that answered perfectly well, saying only that its engine could not do the work, is torn down anyway. With a clamd daemon that has gone away, each later file costs a restart and a fresh load before it fails with the same reason.

The first part of the fix is to let `Receive` leave a mark when it sees that flag, in a new `m_bEngineError`, and have `Call` clear it at the start of each call. In `Call` and in the fused probe path of `GetFileFormat`, an engine error then only counts the fault. Everything else is still treated as a host failure. I am keeping the fault count in both cases, because the file really did fail and callers rely on that count. For `GetFileFormat`, the flag is fresh only if something earlier in that path reset it. The format request probably goes through `Call`, but I need to confirm that before trusting it there.

A surviving host has one consequence for `RecoverFile`. When the host dies, its handles die with it. When the host survives an engine error, it still holds the probe handle, and the caller never uses that handle again. So on an engine error I close the probe there, rather than leak it in the live map and on the host.

The second problem is the worker engines forked from the zygote host through `ForkWorker`. If the zygote dies, its copies get their parent-death signal and the worker's call fails. Right now that is reported as the file crashing the engine. To tell the two apart, a copy needs to know which of the zygote's hosts made it. `ForkWorker` will report `m_nHostStarts` through a new out-parameter, and the copy will keep it as `m_nZygoteStart`. `IsHostGone` asks the zygote, under `m_mutexFork`, whether that host has been replaced, has no socket, or has a hung-up peer. The ordering matters here. The zygote's socket closes as it dies, before its copies are signalled, so a copy that finds itself dead will already see the zygote gone. A single `HostFailed` helper gathers the fault count, the choice of diagnosis, and `KillHost`. When the zygote is gone, it also bumps a new `m_nLost` and exposes it through `GetLostCount`, so the pool or scanner can requeue the file instead of recording a failure. I am not reaching for a timing heuristic or a "was it a signal" check on the child. The start counter and socket state are already owned by the zygote and are checked under the lock it already takes for forking.

`SettleAcks` and the two crash paths all switch to `HostFailed`. The header needs the new members and declarations, and the caller side that reads the lost count still needs a look to make sure lost files really are scanned again rather than reported.

Two tests should pin this down. The first uses a fake clamd that answers once and then dies while still holding its socket. Every later file should fail with the engine's reason, each after one quick attempt, and the host should never be restarted. The second is an integration scan with three forked workers that kills the zygote while every worker holds a file. The scan should still count all 12 files, the rows should equal those of the serial run, and the main engine should report exactly two host starts.